Clipped drawing in the GL2 vector back end still costs the full price of drawing unclipped. When a fill, stroke or triangle batch is scissored, the clipping happens only in the fragment shader, so the GPU still rasterises and shades every pixel the geometry covers and then discards most of them. Large shapes drawn into small clipped regions, which scrolling views and meters do constantly, waste fill rate. Clipped drawing should only touch pixels near the clip, and the rendered output should stay exactly as it is now, including antialiased clip edges and rotated or scaled clips.

Right now VgGl2RenderFill, VgGl2RenderStroke and VgGl2RenderTriangles record a VgGl2Call with its type, image and blend factors from SetBlend. The scissor reaches the shader as uniforms, and nothing bounds the rasteriser, so the flush loop in VgGl2Flush draws every call over its whole footprint. The fix is to give each call a rectangle for GL's own scissor test. The shader still does the exact clip, and the GL test only stops fragments that the shader would throw away.

I want the box worked out at record time, in frame units, from the VgScissorState the render functions already receive. The scissor is a centred rectangle with half-extents under the 3x2 xform, so its axis-aligned bound has its centre at (t[4], t[5]). The half-widths come from the absolute values of the linear part times the extents, which also covers rotation and shear. When there is no scissor, the extent is negative (below -0.5), and I mark that by storing a min x greater than the max x rather than adding a separate flag. I store the box as four floats on VgGl2Call. I leave the clamping and rounding to flush time, because the device-pixel scale is only known once the viewport is read.

At flush I read GL_VIEWPORT and derive the scale from backend->view. I floor and ceil the box and widen it by a pixel on each side so the antialiased clip edge survives. I flip y, because glScissor counts from the bottom left. An inverted or NaN box, which I test with !(min <= max), disables the test. I clamp the values so a huge transform cannot overflow the int cast. The test has to be turned off again at the end of the flush so host or framework drawing is not clipped. glScissor also has to join the loaded GL entry points. On Windows the GL headers pull in windows.h macros such as LoadBitmap and GetModuleHandle, which probably clash with toolkit names and need undefining.

A test should draw through a scissor, including a rotated one, then read back pixels with ReadEditorPixel. It should check that the clipped edge matches the shader-only result and that pixels outside the box are untouched. It should also check that unscissored draws and draws after the flush are not clipped.